The studio knob's linear drag divides the value range by a configurable pixel count. Today any number is accepted, including zero, negative values, NaN and infinity. The knob also multiplies that count by the fine-adjust zoom factor, and a zero, negative or NaN zoom is used as is. Any of these makes a drag produce NaN, stall, run backwards, or jump to an end, and that value reaches the host. Bad drag-range values should be refused and the previous setting kept. A zoom that is not positive should fall back to normal speed. The setter's name should also not risk colliding with a future VSTGUI setting.

Right now `setKnobRange` stores whatever it is given in `knobRange`, with no check. `valuePerPixel` takes that number, multiplies it by `zoomFactor` when the fine-adjust modifier is held, and returns `(getMax() - getMin()) / pixels`. Each of these inputs breaks the drag. A zero gives a division by zero. A negative value reverses the direction. NaN spreads through to the value. Infinity gives a per-pixel step of zero, so the drag does nothing. The zoom factor comes from VSTGUI's own setter, so I can't count on its validation either, and a zero or negative zoom brings back the same problems.

I'll guard the value in the setter, not in `valuePerPixel`. The stored value is then always usable, and the getter reports what the drag really uses. The rule is `std::isfinite(pixels) && pixels > 0.0f`, and anything that fails it is ignored, so the previous value stays. That also covers -0.0f, because it is not greater than zero. The zoom factor lives in the base class, and I'd rather not override its setter, so I'll check it where it is used: multiply only when `zoomFactor > 0.0f`. NaN fails that comparison, so it falls back to the plain speed too. An infinite zoom still passes that check, so this guard only handles the zero, negative and NaN cases.

While I'm in here, I'll rename `setKnobRange`/`getKnobRange` and the member to `setLinearDragPixels`/`getLinearDragPixels` and `linearDragPixels`. "Knob range" sounds like something VSTGUI might one day add as a virtual, and my method would then quietly become an override. The header comment and the constructor call need updating to match, and every caller of the old name has to move to the new one.

The tests should check the constructor value through the new getter. For each of 0, -0, -220, NaN and infinity, the setter should be refused, the getter should still return 220, and a 110-pixel upward drag from 0 should land near 0.5. A valid value such as 110 must still be stored. With the zoom set to 0, -10 or NaN, a fine drag of the same length should also reach about 0.5, which proves the plain speed is used.